The online update-check test proves the dialog opens offline and the search later finds the new version. It does not prove that the ruler is top-most again once that flow has ended. A regression that leaves the ruler below other windows afterwards would slip through. That matters because the ruler is meant to stay on top of other programs.

The test TheFirstStartOpensTheDialogOfflineAndTheSearchFindsTheNewVersion currently ends by checking the stored LastCheck, FirstCheck and Interval values. Nothing checks the ruler's top-most behaviour after the update dialog has come and gone. Reading the RulerState::TopMost flag alone is not enough, because the program could report 1 while the window has lost its z-order. So I first wait for StateInt(RulerState::TopMost) to be 1. Then I open a real foreign window over the ruler's area: a bordered STATIC popup placed at the ruler's top-left and reaching up above it, and I call SetForegroundWindow on it. After a short pump I ask WindowFromPoint at a point inside the ruler and destroy the popup. The hit must be dravik.Ruler().

I take the point before destroying the popup so the answer reflects the stacking with the popup still there. I destroy the popup before the assertion so it never lingers over later tests. The fixed pump is a plain wait and has no condition to end it early.

Separately, ClickUntil in the shared helpers gets more patience. On a busy machine a click's effect, such as a window covering the control, can appear after the first wait. A failing ClickOn on a retry then causes a longer wait for the done condition before failing.